The Jacobian maps (the per-voxel one from Calculate_Jakobian and the per-cube one from calculate_jacobian_C) are computed one voxel at a time, which is slow on large fields. They should use the processor's vector width where it is available. The results must stay bit-for-bit identical to the plain loops. Every variant must be testable on its own.

Today the header declares Calculate_Jakobian and calculate_jacobian_C. The implementation builds rows of moved positions one voxel at a time and evaluates a scalar determinant, and the file's comment already promises row kernels whose results match one-voxel-at-a-time evaluation to the bit. I want to template the determinant, load and store on the lane type: plain float, or GCC vector types of 4, 8 and 16 floats. The eight- and sixteen-lane rows are compiled for AVX2 and AVX-512F inside functions marked for those targets. Automatic dispatch alone would leave the narrower paths untested on wide machines. So I am adding a JacobianKernel choice and two entry points that take it, with the existing functions presumably forwarding to the automatic kernel.

Where a kernel's target is missing, the wide kernel falls back to the next narrower one (eight to four, sixteen to eight). The edge cases are row remainders and rows shorter than a kernel's width. So the tests loop over every kernel on grids such as 18, 35 and 34 wide and compare bits against plain_jacobian and cubefit's cube volumes.